Clearing the route from the map and cancelling route plotting each unload the route line and point markers in their own way. The two paths should behave identically, also when the stored route count is out of range or some markers were never loaded. The map must then come back clean, with no stale route or GPX markers.

Today clearRoute walks 1..d.routeCount and, for each index, unloads m.Lin and m.plt through a local unloadIfLoaded template. It then walks m.gps from ubound() down to 1. Every single unload gets its own resumeNextWithMessage wrapper. The route code's noplot needs the same teardown, so the logic is duplicated. Nothing bounds routeCount against kMaxRoutePoints either, so a bad count would reach the control arrays directly. I want one routes-side helper, unloadRouteMarkers, that clamps the count to 0..kMaxRoutePoints and calls unloadLoaded on Lin and plt. clearRoute and noplot will both call it, and clearRoute will use gps.unloadLoaded(1, ubound()) for the waypoints. That lets me drop the unloadIfLoaded template and add the routes/route.h include.

There is a trade-off. With one wrapper per batch, a failure partway through probably stops the rest of that batch, where before only the one element was skipped. I still need to check that unloadLoaded skips indices that are not loaded, and check which order it unloads in, since gps used to go downward. Tests should cover three cases: routeCount of zero, routeCount above the limit, and arrays with gaps. In each one, clearing and noplot should leave no route or gps markers and should reset routeCount.